The sources have no consistent layout. Some lines run well past the width the rest of the code keeps to, access specifiers and `case` labels are indented differently from file to file, include lists are not in order, and long string tables are packed several entries to a line so they are hard to scan. This makes review harder and produces noisy diffs whenever someone's editor reformats a line. The whole tree, including the scene writer, its tests and the benchmarks, should follow one mechanical style. Behaviour, file output and test expectations must stay exactly the same.

The scene writer builds LightWave scene text in memory through `SceneText`, using `objectBlock`, `lightAndCamera` and `renderAndViews`, and then `writeLwsFile` stages the object files. The logic is fine. The layout is the problem. `public:` and `private:` sit flush with the class keyword. Several signatures and expressions run past the width the rest of the project uses, for example the `objectBlock` parameters, the `keyTime` expression, the `setLastFailure` message and the `files.stage` lambda. Also, `model/paths.h` sits in the middle of the `lightwave/` includes.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. Fixing this one file by hand would not hold. I'd rather run the project's formatter over every source, test and benchmark in one pass. That way the result is reproducible and can be checked mechanically later. It also means accepting the formatter's choices where they look a little odd. One example is the trailing comment on `CreateDirectoryA` forcing `nullptr` onto its own line. Another is string tables such as `lightEnd`, `cameraEnd` and the `renderAndViews` text going one entry per line once they no longer bin-pack. I won't hand-tune those, because any manual tweak would just be undone on the next run.

The main risk in a purely mechanical pass is changing bytes without noticing. Splitting string literals relies on adjacent-literal concatenation. In the test's `fixedTail`, the expected text is broken in the middle of "ShadowType 1", and the concatenated string must stay identical. The same goes for the benchmark's `deepDocument` literal split inside "V(0 1 2)". Array initializers only change whitespace, so their element order and count stay the same, and `std::size` on them gives the same values. The `switch` re-indentation in the LWO2 reader's `readerFor` and in the benchmark must keep every `break` attached to the same case.

Include reordering needs its own look. Moving `model/paths.h` after `lightwave/staged_files.h` in the writer is only harmless if each header includes what it needs. In the scene-writer test, the formatter will put `lightwave/lws_writer.h` first as the main header. That is useful, because it proves the header compiles on its own. If it turns out to rely on something included earlier, I'd fix the header rather than reorder around it.

Everything else that changes is the same kind of edit applied elsewhere: the test helpers `envelopeText` and `fixedTail`, the deep-hierarchy benchmark's comment and `switch`, and the wrapped `materialsByClip` push in the reader. No identifiers, messages or control flow should differ anywhere. If a reformatted line reads as a logic change in review, that is a sign the formatter touched something it shouldn't have.

For verification, the existing tests are the real guard. The scene-writer test compares the whole fixed tail of the scene text, so any slip in a split literal or a reordered table would show up there. The benchmark should still build and report the same per-stage complexity. A follow-up check that runs the formatter again and finds nothing to change would pin the style going forward.